The shared byte reader can only read little-endian integers. JPEG segments and "MM" TIFF data inside EXIF store their numbers big-endian, so code and tests that parse those headers have to hand-roll byte shifting with their own bounds checks. I want big-endian 16- and 32-bit reads with the same overrun handling the reader already has.

Today ByteReader offers u16, u32 and i32, all assembled low byte first. Each read calls take(n) first: on failure it returns 0 and does not move, otherwise it advances pos_ by the width. JPEG markers and segment lengths are big-endian. The JPEG tests currently read the JFIF density at fixed offsets with a local BigEndian16 helper, which assumes APP0 comes right after SOI. They cannot walk segments or reach SOF0 to check size and sampling factors. I could keep adding helpers like that, but a reader method keeps the overrun handling and ok() state in one place.

So I'm adding u16be and u32be next to the little-endian ones. They follow the same take/return-0 pattern and only reverse the shift order. I widen each byte to uint32_t before shifting by 24 so the shift never lands in a signed int's sign bit. Both are declared in the header with a note on which formats need them. A test should pin down that a marker like 0xFFD8 comes back as 0xFFD8. It should also check that a short buffer yields 0 and a failed reader.